The widget benchmarks for address search, calendar views and letters each carry their own copy of the lifetime session setup and the same offscreen Qt `main`. The copies have drifted: the address benchmark's session points at a nonexistent folder with no settings and is never loaded or initialised. All three should run against one identically prepared session, without the boilerplate repeated in each.

In the address benchmark today, `LifetimeSession` builds a static `Session` on "/nonexistent/orv-bench/" with empty settings and copies the generated lifetime store into `records()`. It never calls `LoadData` or `Initialise`. The views benchmark, by contrast, writes the lifetime to a `QTemporaryDir`, loads it and initialises at a fixed today. The letters benchmark copies records into a session rooted in a temp folder. So the people search and phone book are probably timed against a session the real application would never be in. Every file also repeats the same `main`: force `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, run benchmark.

I'll put the session, the bench folder, the fixed today and the `main` in a shared `widgetbench.h` and its source, and pull in `bench::LifetimeSession` with a using-declaration. I prefer this to patching each copy, which would leave them free to drift again. The event, ical and file benchmarks already repeat the same lifetime builder, so that builder also becomes one shared function. The CMake targets need to compile and link the shared source, or the binary will have no `main`. I'm narrowing the include to `QCoreApplication` if something here still needs it, since the `QApplication` object moves into the shared code. I'll check that PeopleSearchView and PhoneBookView give sensible row counts on the loaded, initialised session, and that each benchmark binary still starts offscreen.